The view smoke tests each carry their own copy of the same setup. The plan/time-planner/referee/kick-off test and the finals view test both build the application with views attached, flush deferred deletes before and after each test, look up visible top-level windows by object name, and save screenshots when TURNIER_BILDER_ORDNER is set. The copies have already drifted: one only expects a non-null grab, the other asserts it, and the helper names differ. I want one shared environment for view tests, so new view tests stay short and all of them behave the same way.

Today PlanAnsichtenTest derives from TTestMitHome. In SetUp it sends posted DeferredDelete events, sets p.beiAnsicht to call AnsichtFuer, creates a TAnwendung from a TTestPlattform, calls ModelleErzeugen, and initialises the tournament through Quorvel. TearDown resets the application and flushes deferred deletes again. The class also defines fenster(), which returns the visible top-level widget with a given name, and bildSpeichern(), which grabs the widget, expects a non-null pixmap and saves it to the picture folder if one is set. The finals view test repeats all of this on top of EndrundenTest, and there the screenshot helper is called bild and uses ASSERT_FALSE.

I'm moving the fixture into a shared AnsichtenUmgebung header under tests/ui. It keeps app, p, fenster and bildSpeichern, so the test bodies can stay almost as they are. Only um() stays in the plan test, because only that file builds kick-off times from TurnierTag1. Most of the includes become unnecessary: Anwendung, TurnierMain, TestPlattform, TestUmgebung, Ansichten and QApplication. The finals test also needs the finals helpers, and stacking two fixtures through plain inheritance won't do that. So the finals helpers become a template, EndrundenHilfe<Basis>, which can sit on top of AnsichtenUmgebung. The finals test then renames its bild calls and defines its own d() accessor. I still need to check that EndrundenTest is rebuilt from that template with the ordinary base, so non-view finals tests keep compiling.

The order of setup and teardown matters. The flush has to happen before the views are attached and before the application exists, because views of an earlier test's windows are only deleted at that point. After app.reset() the deferred deletes must be flushed once more. Running the existing view tests and the finals tests together, unchanged, is the check that window lookup and screenshots still work.